When plot options are changed in the options dialog, the interpolation setting is applied too early: the value read-out refreshes against the old picture before the new plot is built. The read-out should only reflect the new interpolation setting once the new plot is in place.

In PlotOptBtnClick, both branches call MyChart.SetLinearInterpolation before MyChart.DesignPlot runs. The line branch passes InterpolationBox.Checked(); the swarm branch passes false. The setter probably does more than store the flag, most likely refreshing the read-out. So that refresh happens while the chart still holds the previous picture. This is worst when switching plot type, because PlotType and the other settings have already changed but the design has not been redone.

I will assign the LinearInterpolation field directly in both branches and let the read-out pick up the flag after DesignPlot. I'll add a short comment so no one puts the setter back. I still need to confirm that DesignPlot, or the code after it, refreshes the read-out. If it doesn't, I must add that refresh, or the new setting will never show. The InterpolationBox's own handler probably still uses the setter, which is fine there.

A test should switch line to swarm and back, with the checkbox on and off. It should check that the read-out matches the new plot, and that no refresh happens against the stale picture in between.